If another library in the same process resets the CUDA device after `set_weights()`, the model's uploaded weights are silently lost. A later forward call then works on dead device memory. It should instead fail with a clear error saying the weights are gone and that `set_weights()` must be called again.

Today `forward_entry` binds the arguments and extracts the input array. It then checks `holds_weights(m)` and goes straight on to the shape check against `m->in_dim`. `holds_weights` only tells whether weights were ever set. It cannot tell whether the device buffers behind `w1` and `w2` still belong to a live context. If some other library resets the primary context, those buffers are stale. The forward pass would then fail with an obscure CUDA error, or worse.

I'm adding a check on `m->w1.valid()` and `m->w2.valid()` right after `holds_weights`, before any shape work or launch. When either is invalid, it raises a runtime error that names the cause and tells the user to call `set_weights()` again. I still need to confirm that `valid()` on the buffer type really detects a context reset. I keep this check separate from `holds_weights` so that "never set" and "lost" give different messages.

A test should reset the device after `set_weights()` and assert that the forward call raises this message. It should also check that calling `set_weights()` again makes the forward pass work.